Documents cannot be saved as Word 97 binary (.doc) files. DOC is only read, so it shows up in no save-format list, and "new DOC document" is still an unbuilt command. Users should be able to save a document as .doc so that Word opens it.

The FormatWriters table maps each format to the routine that writes it. A null entry means CanWriteFormat is false, and that keeps the format out of every save list. The DOC slot is null today, even though a Word binary writer now exists. I want a small wrapper in the same shape as WriteDocxFormat: it runs TakeSaveCensus first, so the writer sees the fonts and styles in use, and then hands off to WriteWordDoc. Then I put it in the DOC slot. Any new dispatch path would go around the table that CanWriteFormat reads.

Other places need updating too. The "new DOC document" command (1001) comes off the unbuilt list, and the comment in the header about read-only formats drops DOC. The font table should declare "Symbol" with the symbol charset so bullets show correctly. The DOCX failed-save test should also run for DOC. It checks that the original file survives a failed write and that the style count stays the same. After a save that works, it checks the compound-file signature and confirms the file reopens with the same plain text.